The test that runs the service against a private display with no notification area leaves a stale X lock and socket behind after each run. Its Xvfb is ended by the QProcess destructor, so Xvfb never gets to clean up. The test then skips every display number that has a lock or socket file, even when the process named in the lock has ended. Leftovers pile up from run to run, and after enough runs the 20 tries can run out. The test should reuse numbers whose owner has gone and clean up after itself.

Today the loop in SaysWhetherTheDisplayHasANotificationArea starts at 200 and treats a number as taken if either /tmp/.X11-unix/XN or /tmp/.XN-lock exists. The `bare` Xvfb is ended only by the QProcess destructor. On Unix that is probably a SIGKILL, so Xvfb cannot remove its socket and lock. Every run therefore leaves one more number looking busy, and the file-existence check never looks past the file to see whether anyone still holds it.

I'll replace the existence check with a small helper, displayLockIsHeld, in an anonymous namespace. It reads the lock file, trims it and parses the pid. It counts the number as taken only if kill(pid, 0) succeeds, or fails with EPERM, which means the process exists but belongs to someone else. A lock that exists but cannot be opened is still treated as taken, to stay cautious. A missing lock, or one naming a dead process, counts as free, because Xvfb takes over such a stale lock itself. I'll stop looking at the socket file: a leftover socket without a live lock owner should not block the number, and the lock is the part Xvfb uses to decide. This needs <csignal> and <cerrno>. The existing race comment still holds, since another program can grab the number between the check and Xvfb's start, and the next number is tried then.

At the end of the test I'll call bare.terminate() and waitForFinished(). SIGTERM is a signal Xvfb handles, so it removes its own socket and lock. If an assertion in the loop aborts the test early, the destructor still ends the process as before. What the test should pin down is unchanged: on the trayless display, `--has-notification-area` exits with 1. Repeated runs should now keep landing on the same free numbers instead of climbing.